A forward whose section says PROTOCOL=UDP still can't be run from the panel. The panel only drives the TCP repeater. The UDP repeater has no way to take a whole forward's settings at once, and it logs and traces without the forward's name. I want a UDP port to start, relay datagrams and count sessions from its panel, and its name should show in the trace and the connection log the way it does for TCP.

Right now the UDP repeater is set up piece by piece. There are separate setters for buffer size, listen bind, filter, relay options and log path. Its start takes port, host and destination explicitly. When it binds, it traces only the port, and it opens its ConnectionLog with an empty name. The TCP repeater is driven by the window through configure(config) and a no-argument start(). So the window can't treat the two alike.

I'll give UdpRepeater a configure(const ForwardConfig&) that stores the config. It then fans the config out to the existing setters. The listen bind is enabled only when listenHost is non-empty. The filter comes from the config, the options from config.relay and the log path from config.logPath. Options that mean nothing for datagrams are left alone. A start() with no arguments forwards the stored listenPort, forwardHost and forwardPort.

On start, the stored name goes into the ConnectionLog in place of the empty string. The trace line appends Name only when there is one, so unnamed ports trace as before. Reusing the setters keeps a single path for both styles of setup, rather than duplicating their logic.

The port dialog has to choose a repeater by config.udp and stop both. The status dialog needs a UDP session view. A panel test should show a UDP port titled "UDP:port" relaying an echoed datagram beside a TCP repeater on the same port number, with the count going to 1 and back to 0.